Loading a large result set into the row store costs far more memory and time than it should when a text column repeats at the start and then stops repeating. A list sorted by first name is the typical case. The store judges a column only once, early in the load, so it keeps hunting for repeats across tens of thousands of distinct texts. Its lookup also holds a second copy of every text. The store should keep looking for repeats only while they actually save something. Every value must still come back exactly as stored, including non-ASCII text.

Right now `listed` judges a column exactly once. When `cells.size()` equals `cSampleRows` (1024), it counts the distinct listed values plus the distinct texts. If that count exceeds half the sample, it drops sharing. After that moment nothing is checked again. A column sorted by first name easily passes the test: its first thousand rows hold a handful of names. Later every row is new, but the column keeps sharing to the end. Each of those texts then goes into `column.texts`, a `QHash<QString, qint32>`. That hash stores its own UTF-16 copy of the string next to the UTF-8 bytes already in `textBytes`, and on `squeeze` it is torn down node by node.

I want the judgement to repeat as the column grows, without adding a cost per row. I will check whenever the row count reaches a power of two at or above `cSampleRows`. At that point, if the distinct values plus the distinct texts, times two, exceed the rows, sharing stops. A sorted list can repeat only at its start, so each doubling halves the weight of that early run and the check eventually catches it. A column whose values keep repeating, such as kennel names that each appear several times or flags, passes at every doubling. Checking at powers of two keeps the test to one bit trick and a comparison. Clearing the sharing state happens both here and in `squeeze`, so I will move it into one `stopSharing` helper instead of keeping two copies.

For the text lookup I considered keeping the `QHash` and keying it on the UTF-8 bytes. But any keyed hash still duplicates the text. I will use a flat open-addressing table of `TextSlot {hash, cell}` instead, where cell 0 marks a free slot. That works because a listed text's cell is never 0, which is the same fact the `lastTextCell != 0` test already relies on. The table grows to at least 64 slots, or twice its size, before it would pass half full, so probing stays short. Growing is one pass that reuses the stored hashes, and releasing it is a single vector free.

The hash is always `qHash` of the incoming `QString`, and the stored value is reused when the table grows, so the UTF-8 bytes never need hashing. On a hash match I compare the `QString` against the stored bytes through `QAnyStringView::equal`. To get those bytes I will split a `listedBytes` out of `listedText`, returning a `QUtf8StringView`. `listedText` then simply converts that view with `toString()`. The last-text shortcut for flags and codes stays, and now calls `sharedText` only on a miss.

Edge cases need care. The table must be sized before each insert, so I grow it when `(textEnds.size() + 1) * 2` exceeds the slot count; this also covers an empty table. Probing wraps with the mask, which needs power-of-two sizes, and both 64 and doubling keep that. The numbers lookup stays a `QHash<qint64, qint32>`; the new check only decides when the whole column stops sharing. The header needs the `TextSlot` struct, the new static helpers, and the `QUtf8StringView` include. It also needs a read-only `sharesValues(int)` so a test can observe the decision.

The test should build three columns over 20000 rows. The first holds a few names repeated for 2048 rows and distinct names after that. The second holds kennel names that each repeat. The third holds J, N, or NULL. The first column must stop sharing and the other two must keep sharing. Then every value must read back unchanged, with umlauts and ß included, so that the byte-wise comparison and the UTF-8 round trip are both exercised.